When a string value is longer than its variable and the data file is saved, the text is cut at a byte count. That can split a multi-byte UTF-8 character and leave broken bytes in the file. Long texts should instead be cut at the last whole character that fits.

Today TSPSSCases::WriteSlot copies min(StorageSize, text size) bytes into the case buffer. If the text is longer, the cut lands wherever that byte count falls, which can be the middle of a two- or three-byte UTF-8 sequence. It also limits by storage size rather than by the variable's declared Width, so more bytes than the variable holds can probably be written when the storage is padded. I will cap the count by Width as well. Then, while the byte at the cut is a continuation byte (top bits 10), I step back so the cut falls between characters. I prefer this to decoding the whole string into code points because it is cheap and changes nothing when the text fits. The existing zero terminator when n is below size stays as it is.

The test pins down both cases on an A3 variable. "aéé" is five bytes and must save as "aé". "日本" is six bytes, and its first character is already three bytes, so the value read back after trimming trailing blanks must be exactly "日".